The host-facing getters (frequency, mode, output power, RIT/XIT offsets and on/off flags, keyer speed, and the connect check) reach straight into the radio driver's state and read its atomic fields one by one. That exposes the driver's internals to every caller. It also means a reader sees no consistent picture of the radio, and text fields cannot be read safely from other threads. The driver now offers a whole-state snapshot for readers, and these exported entry points should read through it. Their results and defaults to the host must stay exactly the same.

Today every exported getter in this file passes a lambda to Get. The lambda reads one field of the driver's public state, for example radio.state.displayFrequency.load() or radio.state.ritOn.load(). PORTCONNECTSTORADIO does the same: it sends "FA;", sleeps 500 ms and then checks radio->state.vfoAFrequency > 0 to report whether the radio is connected. So the host entry points depend on the state being a struct of atomics that is owned by, and sits inside, the driver object.

The driver's state is now moving behind an accessor that returns a snapshot of plain values. The rig command code already reads split, link status and last-reply time through methods on a radio interface. The reply-case table now checks a plain state record, with std::string text fields compared directly. The concurrency test reads State() from a listener thread. Once the fields are no longer atomics, the .load() calls here stop compiling, and direct member access would bypass whatever the driver does to make the copy consistent. This file has to follow.

I could keep per-field atomics and add small getters for each value. But that still lets a reader combine fields from different moments, and it does nothing for text such as the LCD or VFO B strings, which a single atomic cannot hold. A snapshot taken under the driver's own protection gives one coherent view and one place to reason about thread safety, so I'll use State() everywhere here rather than adding more per-field methods.

The edits are mechanical, but I want the behaviour identical. Each lambda still returns the same field, and the two boolean getters still map to 1 or 0. Get still takes the same 0 default for a missing radio, and the connect check still compares vfoAFrequency > 0 after the same command and sleep. Each call copies the whole state to read one number. The getters are called only occasionally by the host, so I accept that cost rather than adding special paths. I should confirm that State() returns by value, or at least something that outlives the expression. Reading a member of a temporary inside the lambda's return is fine, because the value is copied out before the temporary goes away. The lambdas' deduced return types should still match the int32_t and uint8_t that Get expects.

Other code that still uses radio->state directly must move too. That probably includes the remaining readers in the rig command handling and any tests, and the other commands in this file that I'm not touching still need a look. The Passband helper that read bandwidthHz is already gone, so whatever replaces it should go through the snapshot as well.

For tests, the concurrency case is the one that matters most. Host threads call the getters and State() while replies stream in. The frequency must change more than a few times, settle on the last value sent, and nothing may hang or tear. The reply cases should keep checking each parsed reply against the snapshot. A getter-level check that GETFREQUENCY, GETMODE and the RIT/XIT getters report the same values as before, with 0 when no radio exists, would pin down that the host sees no difference.